Big-endian register words (addresses, counts, values) are written and read with small private helpers copied into several places: the Modbus request/reply code, the simulated device model, and the fuzz harness. The device model also keeps its own copy of the per-request read and write limits. These copies can quietly drift apart, so the master side and the simulated slave could disagree on byte order or limits without anyone noticing. Each of these should have a single shared definition that every part uses, with no change to the frames produced or accepted.

Right now the request builder has two helpers in its anonymous namespace. putWord appends a 16-bit value high byte first to a ByteArray. wordAt reads one back from a span at a given offset. They are used by start, ReadRequest, WriteSingleRequest and WriteMultipleRequest to build frames, and by CheckReply to pull out read registers and the echoed address and value. The device model has its own word and putWord doing the same thing over a ByteArray, plus private kMaxReadCount and kMaxWriteCount. The fuzz harness carries yet another word. So there are three copies of the same byte-order logic and two copies of the limits.

The fix is to give the word helpers one home next to SealFrame, since that is already the shared frame-level utility everyone links against. I will declare them in its header with short comments: words travel high byte first, and both bytes at the read offset must exist. I am not putting them in a common inline header or keeping a template per caller. A plain function beside the CRC seal fits what is already there. The reader should take a std::span of const bytes, not a ByteArray reference. CheckReply already hands it a span, and a ByteArray converts to one, so the device model and the fuzz harness can call the same function. That means the header needs <span>. For the limits, the device model should pull kMaxReadCount and kMaxWriteCount from the rtu namespace with using-declarations instead of redefining them. This file already relies on kMaxReadCount for kMaxReplyLength and the read check.

Edge cases: the reader does no bounds checking, which the header comment states. Callers must check length first. CheckReply only indexes after its length checks, and the device model calls it after its payloadSize checks. The shift promotes the byte to int before the OR and the result is cast back, as before, so values up to 0xFFFF come out intact.

Beyond this file, the device model needs to include rtu.h and switch its word and putWord calls. The fuzz harness drops its local word and uses the shared reader in its settings-mode and read-reply checks. Any other file with a private copy of these helpers probably needs the same treatment, which I still need to look for.

Tests should pin down byte order: writing 0x1234 appends 0x12 then 0x34, and reading at a nonzero offset gives back the written value, including 0x0000 and 0xFFFF. The frames from ReadRequest, WriteSingleRequest and WriteMultipleRequest should stay byte-for-byte the same. The device model should still reject reads above 125 registers and writes above 123.